The constant that caps how many temporary names a file replacement tries is spelled `temp_file_attempts`, in lower case. The base constant it comes from, `NEW_FILE_NAME_ATTEMPTS`, is upper case. The app-level constant should follow that convention so readers see it is a compile-time constant. The test that checks the give-up behaviour must keep passing.

The app namespace defines an inline constexpr int, `temp_file_attempts`, as a cast of `base::NEW_FILE_NAME_ATTEMPTS`. The "GivesUpAfterAHundredTakenNames" test uses it in three places. It pre-creates leftover files for every counter from `next` up to `next + temp_file_attempts`. It expects the counter to advance by exactly that amount. It expects the directory listing to hold one entry plus that many leftovers. The constant is lower case, which looks like an ordinary variable, while its base counterpart uses the upper-case constant style. I am renaming it to `TEMP_FILE_ATTEMPTS`. I am not switching callers to the base constant directly, because the int-typed app alias carries its own comment and its own meaning.

This is a pure rename. The value, the type and the cast stay the same, so no test logic changes. The test's three uses need updating. Any other users of the old name in the app sources probably exist too, and I still need to search for them and rename them as well, or the build breaks. The existing test already pins the behaviour down: the counter advance and the listing size, both expressed in terms of the constant, and the untouched target contents.